Remove the background preloading of MIDI tunes from the SDL sound code. Every sound object today has to coordinate with a helper thread that opens a tune ahead of time. Each player should instead open its tune itself when a file is set. The goal is to keep the audio path simple and single-threaded.

Right now Geluidskaart's constructor calls Voorlader::Wacht before setting the sound font and initialising MIDI, and its destructor calls Voorlader::Vergeet. SdlGeluid and SdlMediaSpeler also call Wait in nearly every method: SdlGeluid's constructor, destructors, Speel, Stop and Toestand. ZetBestand asks Voorlader::Neem for a tune that was already opened and only falls back to Mix_LoadMUS if that returns nothing. All of this exists so that SDL_mixer is never touched from two threads at once. Every caller has to remember the rule.

I am removing the preloader outright, not trimming the waits, because the waits only matter while the helper thread exists. With it gone, ZetBestand simply calls Mix_LoadMUS when LijktOpMidi accepts the path. Otherwise the player stays silent and stopped. Setting the same path again still keeps the tune that is already open. The static VoorLaden goes away, and so does the preloadedTune test with its data rows. Whatever callers still invoke VoorLaden, and the Voorlader source files themselves, probably need a look. The existing tests for a broken tune staying silent and for falling back without a device should keep passing unchanged.